Preset and folder names in the preset menu show empty boxes for any character that Montserrat lacks, such as Cyrillic, CJK or emoji. Two differently named presets can therefore look the same, and users cannot read names written in their own script. Names that users gave should be readable wherever the window shows them: menu rows and headers included. Missing characters should come from an installed font that has them, and text that Montserrat covers should look exactly as it does today.

Today makeMontserratMediumFontWithFallbacks just returns makeMontserratMediumFont. JUCE 7 fonts have no per-font fallback switch, so the "with fallbacks" name promises something the code does not deliver. The menu's category headers use makeMontserratBoldFont directly. Both render glyphs Montserrat lacks as boxes. Because JUCE offers no fallback switch on the font, the fallback has to live in a typeface. I'll build a FallbackTypeface that wraps the embedded typeface, gets the same TTF bytes from BinaryData, and takes a bold flag. It probably looks up installed fonts for the characters Montserrat is missing.

I'll make one such typeface per face as a function-local static, so it is shared per process and built only once. If the embedded typeface is missing, I return a null pointer and fall back to the plain font, which keeps the family-name mapping behaviour. Otherwise I build a Font from the typeface and apply the requested height. I'll add a bold variant alongside the medium one and switch the category header painting in the preset callout to it. The header comment has to drop the line saying the fallback maker equals the plain one.

The EmbeddedFonts tests need updating. The medium and bold fallback makers must each return a typeface that stays the same across calls and heights, and the two must differ. The height, bold flag and "Montserrat" family name must still be right. The old check that the fallback font equals the plain font must go. A UI test should render rows and confirm that Montserrat-covered text is pixel-identical to plain rendering. It should also confirm that uncovered characters get ink when fontconfig reports an installed font for them.